The EPS writer's file-naming and output-unit bookkeeping lives in the same state record as its page and drawing state. That record also holds the sheet, orientation and path flags. The file name, the automatic-name counter and the unit are a separate concern. They should live on their own, so naming can be used and tested without reaching into the writer's record. The behaviour of naming and of the unit must stay the same.

Today PlotEpsState carries EPS_UNIT (28), EPS_FILE_COUNTER and EPS_FILE_NAME next to the file state, sheet and layout flags. EPS_SET_FILE_NAME, EPS_GET_FILE_NAME and EPS_GET_UNIT are declared in the writer's header and read or write those fields. A blank or space-led name becomes "f" plus the counter zero-padded to three digits, then ".eps", and the counter goes up. I want the three fields in their own record on Program, EPS_FILE_NAMES, with the three functions moved into a separate header and unit. The writer's header includes that new header, so existing callers still get the same declarations. I am not keeping the functions here as thin wrappers, because that would leave two homes for the same state.

Every place that reads PLOT_EPS.EPS_UNIT or EPS_FILE_NAME now has to read EPS_FILE_NAMES instead. That covers eps_line, EPS_GRAPHX's open, error message and failed-header close, and the close in EPS_CLOSE_PAGE. Anything else that touches those fields probably needs a look too. Tests that set the counter move to the new record. Where a test checks whether the unit is open, it should ask EPS_GET_UNIT rather than read the field. Tests should confirm that counter 1000 still yields "f1000.eps", that names like "   x" still get automatic names, and that closing with no page still frees the unit.